The codebase mixes one-line function bodies and single-line `if` statements with their controlled statement on the same line, unlike the rest of the code. This makes diffs noisier and breakpoints harder to set on the guarded statement. Bring these spots in line with a consistent formatting style without changing any behaviour.

In `AutomationObject`, `defaultMember` is a one-line function body, and `invoke` uses several guards written as `if (cond) throw ...;` or `if (cond) return ...;` on one line. These cover the missing member, a PropertyPut with no setter or no arguments, and the dispatch to `method` or `getter`. Other files use the same pattern, such as the `errors` inline helpers and `checked`, `toObject`, `sameObject` and `requiredArgument`. The fix is purely about layout. I put function bodies on their own lines and move each guarded statement to the next line, indented. I keep the braceless form rather than adding braces, so the change stays small and matches how the formatter will probably be set up.

Nothing semantic may move. The order of checks in `invoke` stays the same: `beforeInvoke`, the lookup, the PropertyPut branch that splits off the last argument as the value, then method before getter, then `memberNotFound`. The existing tests should pass unchanged. A build plus the current suite is enough to confirm this. The formatter config and any other files with this pattern probably need the same treatment so the style holds.